The literal prefilter scans a line in one of two ways. With only a few literals it runs a separate per-literal search; otherwise it uses the bucket scan. The two paths can drift apart, and small filter sets are tested less well. Every filter set should go through the one bucket scan, giving the same may-match flags and earliest positions as it does for larger sets.

Today `literal_prefilter::scan` fills `may_match` from `always_` and returns early when `used_buckets_` is zero. Then, if `literals_.size()` is at most `few_literals`, it calls `scan_state::scan_each` instead of choosing a SIMD or portable bucket scan. `scan_each` makes one pass of the line per literal with `find_folded` from position 0. Each hit marks the literal's filters in `may_match` and keeps the smallest offset in `first_at`. The comment justifies this as cheaper than the bucket scan's set-up and candidates. But it is a second matcher with its own folding search and its own `first_at` bookkeeping, used only for small sets, and it costs one full pass per literal. I will remove `scan_each`, its early branch, the `literal_search.h` include and the `few_literals` constant in the header, so every set goes down the AVX2/SSSE3/portable chain. I won't tune the threshold, because that would keep both paths.

Edge cases: a line shorter than one block already drops to the next method down and ends at `scan_portable`, so tiny sets on short lines still get scanned. I should check that `literal_search.h` is not needed elsewhere in this file. Tests should run sets of one to four literals and check `may_match` and `first_at`. The cases to cover are a literal at offset 0, repeated occurrences where the earliest must win, case-folded matches, several literals sharing a filter, and lines both shorter and longer than a SIMD block.